When incoming ISO-2022-JP text uses JIS Roman (ESC ( J), the 1978 kanji set (ESC $ @) or 7-bit half-width katakana (ESC ( I), the conversion to Shift_JIS copies the escape bytes through. Those characters then show up garbled. Such text should decode like the common ESC $ B / ESC ( B forms, with katakana turned into their 8-bit codes.

FromWireText today is a six-state machine. Only ESC $ B enters double-byte mode, and only ESC ( B leaves it without being copied. Every other escape is copied into the output and drops back to single-byte mode. So ESC ( J followed by "ab" yields the literal escape plus "ab". ESC $ @ never enters kanji mode, so "!!" comes out as ASCII rather than 0x81 0x40. Katakana after ESC ( I stay 7-bit. Adding more numbered states for three more sequences would make the machine harder to follow. I would rather track a mode (Roman, Kanji, Katakana) and look ahead at the two bytes after each ESC.

Some existing behaviour has to stay. ESC ( B in single-byte mode is still copied through. ESC $ B inside double-byte mode is copied and leaves that mode. Unknown escapes such as ESC ( X pass through. An unfinished escape at the end is dropped, and a trailing lead byte still pairs with zero. In katakana mode only bytes 0x21–0x5F gain 0x80, so a space stays a space. The header comment needs rewording to match.

The tests should pin down several cases. ESC ( J reads as plain ASCII, both from single-byte and from kanji mode. ESC $ @ "!!" gives 0x81 0x40. ESC ( I "1_ a" gives B1 DF followed by " a". A switch from kanji straight to katakana should work too.